Data files whose records hold multibyte UTF-8 text are always read one character to a column. Many files do not line up that way. Some were padded with printf, so responses sit at fixed byte offsets. Others were aligned in an editor, where a wide character (CJK, for example) takes two screen columns. Fixed-column selections then land on the wrong responses. One-byte code-page files such as Windows-1251 or Latin-1 should keep reading a byte to a column. The reader should work out once which alignment a file uses and read every record that way. Piped input should keep working.

Right now `LineColumns::decode` has only one way to read a line. An all-ASCII line is its own columns. Any other line is split into UTF-8 characters, and each character becomes one column: `bytes` gets its first byte and `cells` gets its full value. `DataLineSource::next_line` calls decode on every line without any wider knowledge of the file. So a line that only lines up by bytes, or by display width, gets its columns shifted as soon as a multibyte character appears before a response field. The fix has to be per file, not per line. You cannot tell from one line which convention the file follows, and reading different lines of one file in different ways would be worse than being consistently wrong.

I'll add a column unit to decode. Bytes returns true right away, so the raw buffer is used as it is. ScreenColumns follows each double-width character with an empty column: cell 0 and byte 0x80. I chose 0x80 because a continuation byte can never be a response code. Characters stays the default, so existing callers keep their current behaviour.

The decision needs the whole file. It should be made lazily, at the first line decode cannot treat as its own columns. An all-ASCII file then pays nothing, since it reads the same under every unit. At that point `decide_columns` asks the decider, passing the line count recorded when `decide_columns_with` was set up. That count tells the decider which line the records start after. Then I rewind the unit and read forward to where we were, and decode the current line again. A pipe cannot rewind. For a pipe I mark the decision as made and stay with characters. The `decided_` flag means we never try a second time, even when the decider isn't called. I considered making callers decide before they construct the source. But that forces every caller to scan up front, even for ASCII data. It also loses the line count of any header that was read first. The MFORMS work file is the exception: its unit is already known, so the caller passes it in with `read_by`.

`RecordLine` also needs the unit. If the line isn't multibyte, `select_columns` has to tell `apply_field_selection` whether it is reading by bytes. Otherwise a byte-wise line would be treated as characters again. I still need to check that `apply_field_selection` accepts that extra flag, and that other code holding `cells` deals with the zero filler cell. The MFORMS reader is one such place: it now records cell 0 as a special column. I also need to look at how the raw first-line echo gets the original text, because `line` may now point into `columns_.bytes`.

Tests should cover several cases. A printf-padded UTF-8 file should select the correct bytes. An editor-aligned CJK file should place the responses after a wide character at the right screen column. An ASCII-only file should never call the decider. A header line before the records should not end up in the decision. After the rewind, the line in hand and the lines that follow should come out the same as if no rewind had happened. Piped input should keep its character reading.